The folder walk has two gaps. First, it descends by recursion, one call frame per folder level. A very deep tree can exhaust the scan thread's stack and crash the scan, and evidence images or block devices can hold exactly such trees. Second, hidden and system folders are never descended. Only their own streams are asked for. That fits a live-drive scan in the window, but for evidence (images, block devices, the console tool) every folder must be walked. Wanted: a walk that any depth cannot crash, in the same order as today, and a setting that has hidden and system folders walked like any other.

Today `searchProcess` handles one folder completely. It pushes the folder onto `FWalkPath` through the `TOnWalkPath` guard. It asks the folder's own streams and then its files, and gathers the subfolders into a local vector, either from the single listing when the wildcard is "*.*" or "*", or from a second "*.*" listing. It then calls itself for each walked subfolder. So every level of depth costs a real stack frame holding strings, a vector and a `TFolderSearch`. A deep enough chain of folders overflows the thread's stack, and nothing in the code bounds the depth.

I am replacing the recursion with an explicit stack. `FWalkPath` already models the walk path for link-loop detection, so I'll extend `TWalkFolder` to carry the pending subfolders and a `nextSubfolder` index. Then the walk path itself is the work stack. `enterFolder` does what the top half of `searchProcess` did: it pushes the folder, asks it and its files, and fills `walked.subfolders`. It returns false when termination is seen during the file loop. `searchProcess` becomes a loop over the back of `FWalkPath`. When the current folder's subfolders are exhausted, it pops the folder. Otherwise it takes the next subfolder and does one of three things: asks a non-walked subfolder only for its own streams, skips a link that `leadsBackOnWalkPath` recognises, or enters the subfolder. Each folder is still finished before its next sibling, and children still come in listing order, so the output order is unchanged. I considered a plain queue of paths, but it would lose both the depth-first order and the notion of "folders currently being walked" that link detection depends on. Keeping the path as the stack preserves both.

There are a few details to get right. `FWalkPath` is a vector that grows inside `enterFolder`, and `current` is a reference into it. So I copy the `TSubfolder` out by value and build `subfolderPath` before calling `enterFolder`, and I don't touch `current` afterwards. Inside `enterFolder`, `folder` refers to `walked.path`, which stays valid because nothing else is pushed during that call. On termination, at the top of the loop or from `enterFolder`, I clear `FWalkPath` so a later pass starts clean, and I also clear it on entry. Non-recursive scans still list no subfolders, so the loop ends after popping the root. The old early return for `!FRecursive` folds into the `FRecursive && !oneListing` condition.

For hidden folders, `keepSubfolder` stops being static and reads a new `FEnterHiddenFolders` member. When it is set, `walked` is true for every folder, which also means hidden links are kept and checked like any other link. The default stays false so the window's live-drive behaviour is unchanged. The header gains the accessor pair and the member, and `TWalkFolder` moves below `TSubfolder` because it now holds them. Callers need wiring: the window sets it only for `smImage`, and the console tool gains a setting to skip hidden folders, walking them by default and passing the negation.

Tests should pin down three things. With the setting enabled on the existing hidden/system tree, every folder is entered, including System Volume Information, with files found in the expected order and the counted total covering the extra folders. The existing link-loop test must still pass unchanged. A very deep tree must be walked with the thread's stack use staying flat. A store that records stack reach on each `FindFirstFileW` from the walking thread can show this, and `scan` needs a longer time limit for such a deep tree.

The existing tests for ordering, wildcards and non-recursive scans must keep passing unchanged, because the walk's observable behaviour should not move.